The main window's send/reply logic is spread across several handler objects that all share one context holding every control, both links and a bag of state flags. Any piece can read or change any control or flag. So the exchange behaviour cannot be exercised without building the whole window, and who owns states like "waiting for a reply" or "serial mode" is unclear. I want the exchange logic in one place that can be driven and checked on its own, with fake links and timers. The window should only bind its controls to it. Visible behaviour must stay the same.

Today the window fills a Context with its controls, the serial and TCP links, the log panel and a state block. It then hands that context to Transmitter, CommandSender, ReplyReceiver, ReplyTimeout, Repeater, ConfigSlots and LogActions. Each of these connects whatever controls and links it needs. startUp writes the flags directly: serialMode, repeating, linkError, crcOnly and replyDone, plus the config file name set to "config1.ini". It also makes the IP settings visible and hides the COM settings. Anything outside can reach all of it through context().

The trouble is coupling rather than one wrong line. The pieces of a single exchange talk to each other through shared flags and shared widgets. That covers sending, waiting for the reply, timing out, the serial quiet gap and the repeat pause. To test that a second Send during a wait stops the exchange, I need a real window, real links and real QTimers. So I am merging the exchange into one ExchangeEngine. It reads the line number, address, port and timeout through an inputs interface, and it talks to links through the Link base. It gets its three timers through a OneShotTimer abstraction: reply time-out, serial quiet and repeat pause. The window builds the real ones. The reply time-out wraps the Timer control. The serial quiet gap uses a PreciseTimer. The repeat pause ends on whichever finishes first, the repTimer control or a PreciseTimer. A test can pass fakes for all of them.

I considered slimming Context and keeping the handlers. That still leaves shared mutable flags with no owner. Letting the engine hold widget pointers would bring the window back into every test. So apart from its dialogs, the engine emits signals only: logEntry, logLineBreak, statusChanged, lineNumberChosen, waitingChanged and repeatingChanged. The window maps them onto widgets in one bindEngine function. While waiting, the Send caption becomes "Stop" and Mode is disabled. Repeat Send reads "Stop Send" while repeating. The status label and the Send and Mode buttons change on every exchange, so I route those through a RepaintHoldBack member.

Other handlers get narrow inputs too. LogActions receives just the log panel, status label, Command1 and savelog. ConfigSlots gets a ConfigControls bundle: window, program folder, the value boxes, file combo, filename, status, save, the kill buttons, and import/export mapped from Command3 and Command4. ConfigSlots now keeps its own file name, and I still need to confirm it starts at "config1.ini" as startUp used to set it. The log, log actions and config slots move under ui/ because they are window-side now. The context header and the old handler headers go away, and the header's accessor becomes controls(), engine(), log() and configSlots(). Callers of context() have to be checked.

Some small behaviours lived in the old handlers and need a home in the window. A double-click on a command label toggles the enabled state of that line's cmd and noteText. A single click asks the engine to send that line. Mode switching now toggles the engine and then calls showMode, which derives COM versus IP visibility from engine->serialMode(). This replaces startUp's hard-coded visibility, so the engine must start in TCP mode. The winsockchk tick shows "winsock status :" followed by the TCP state and restarts at a one-second interval. The "-" and "=" keys stay as they are, only reading m_ui.

Tests should pin the engine first, using fake links and timers. Send while a reply is pending stops the exchange. A zero or empty line number and a line of 16 or more are refused, and so is a fractional value like 0.3. A line click is ignored while a reply is pending. The serial quiet and reply time-out timers end the exchange correctly. At window level I want to check that startup shows the IP frame, that Mode swaps the frames, that waitingChanged flips the Send caption and Mode's enabled state, and that a label double-click locks and unlocks its line.